The FFmpeg log bridge is installed by a load-time constructor that calls libavutil directly. Every process that loads the platform library therefore needs FFmpeg at load time, even if it never uses it. FFmpeg should load only on demand, and the log bridge should still catch every message from the first one on.

Right now FfmpegLogBridge::install() runs from Q_CONSTRUCTOR_FUNCTION(installAtLoad) before main. It calls av_log_set_callback directly, and receive and formatPiece call av_log_get_level and av_log_format_line2 directly. Because of those link-time references, libavutil is probably loaded as soon as the platform library loads. The other FFmpeg users already resolve libavcodec and libavformat through FfmpegLibrary, and they are moving libavutil behind it too: RtmpConnection and the camera decoder now take a Util table.

So install() should take the FfmpegLibrary::Util functions, and FfmpegLibrary should call it when it opens libavutil. It opens libavutil before any other FFmpeg library, so no message comes ahead of the callback. I store the table pointer in an atomic before I hand FFmpeg the callback, so receive never sees a null pointer. That means the Util table has to outlive the process's use of FFmpeg. Calling install() twice just stores the same pointer and hands FFmpeg the same callback again.

I still need to check FfmpegLibrary's loader, including where it calls install().

A test should confirm two things: that a process which never touches FFmpeg never loads libavutil, and that messages logged straight after util() succeeds still reach the Qt category.